Grey conversion (ToGrayFrom) and lightness extraction (ExtractLFrom) can write outside the region they were given. When the destination is a view into a larger image, pixels just right of the view can change. When it is a wrapped caller buffer whose width is not a multiple of four, the last row can write past the end of that buffer. Both operations should write exactly the destination's own pixels and nothing else, for views, wrapped buffers and source/destination pairs with different row steps. The results must stay bit-identical to the ones computed on ordinary owned images.

Today both operations hand their work to WithSharedStride. If the source and destination have equal steps[0], it calls the row kernel once for all rows with stride steps[0]/4. Otherwise it calls the kernel once per row with a row count of 1. That per-row path keeps reads inside the source's rows, but it does nothing about how the kernels write. ConvertColorToGrayVx and ExtractLChannelVx store whole aligned groups of four floats. So a row of width 5 writes eight floats, and each row has to start on a 16-byte boundary. On an Owned image the extra floats fall in the row padding. On a view they land on neighbouring pixels. On a wrapped buffer with no padding, the last row runs off the end of the allocation, and a view that starts at an odd column is not even aligned.

That is the cause: the fast path is chosen only by whether the strides match, never by whether the memory can take the kernel's store pattern. I want a check that says when a direct call is allowed. steps[0] must be a multiple of 16, and every plane the kernel touches (three from src, one from dst) must start 16-byte aligned. In addition, either the width is a multiple of four, or the image is Owned and its step covers at least 16 * ((width + 3) / 4) bytes. Only an Owned image reliably has its own padding there. A wrapped or view image whose width is a multiple of four and whose memory is aligned can still go direct, since nothing is written beyond the width.

When the check fails, or the steps differ, I copy the three source planes into an Owned 3-plane temporary of dst's size. I run the kernel there into an Owned 1-plane temporary and copy plane 0 back with CopyPlane32f. This replaces the per-row loop entirely, because per-row calls have the same overrun problem. The other option is a scalar tail inside each kernel, which means touching both SIMD kernels and their alignment assumptions. Routing through temporaries keeps the kernels unchanged, and the results stay bit-identical because the same kernel runs on the same values. The cost is two extra copies for views and wrapped images, which seems acceptable.

Since the wrapper now always makes exactly one call over the full height, the kernel lambda no longer needs a row count. The lambdas in ToGrayFrom and ExtractLFrom pass the image's own height and take only the stride. I also return early when dst's width or height is not positive, so that empty temporaries are never built. I need <cstdint> for the uintptr_t alignment test.

Edge cases I have to handle: a source that is an Owned image paired with a destination view, which now goes the slow way because dst fails the check; steps that are equal but not multiples of 16; a width that is a multiple of four but with an unaligned plane pointer, for example a view at column 1; and different steps, which previously took the per-row path and now take the temporary path.

The test should use width 5, so that the kernel's groups of four always overhang. Source and destination should be wrapped std::vector buffers, so a sanitizer build catches any write past the end. A second destination should be a 5x3 view at (1,1) inside a 12x5 canvas filled with a sentinel. Both ToGrayFrom and ExtractLFrom should run, and each result must match bit-for-bit an owned-image run. Every canvas pixel outside the view must keep its sentinel value.